When the program cannot start and shows its "Orvex cannot start" message box on an X display, sending it SIGTERM does not reliably end it and clear the box from the screen. A terminate request should end the program by that signal, with none of the game having run, and take the box down with it, so that session shutdowns and supervisors never leave a stuck, orphaned dialog.

The existing test for this path starts a copy of the program with an empty root under Xvfb, waits for the box, and expects exit code 1 with no entries and no xdg folder created. Nothing covers what happens if the box is interrupted. While the box is up, the program probably sits in a blocking X event loop, so a SIGTERM may be ignored or left pending, or may kill the process but leave the box mapped if the display connection isn't torn down cleanly. I want SIGTERM to end the process by the signal itself, not by a normal exit. The program should either keep the default disposition while the box is up or restore it and re-raise after cleanup, rather than turning the signal into an ordinary exit code, because the signal is the honest status and it shows that nothing of the game ran.

For the test I need the harness to send a signal (Signal), query liveness (Running), and check window presence (WindowExists). It also needs a generic polling helper (WaitUntil), which probably has to be added to testsupport too. The test should skip when Xvfb is missing, find the box by its title, send SIGTERM, wait up to kPromptSeconds, and then assert two things: the process is gone, and the window disappears within that time. The window check must poll, because the X server may unmap the window slightly after the client dies.